When an example input deck is converted to a project file, the written file spells out settings that are only at their default values: load type, tension reduction factor, ICP drained clay, long pile option, plug condition, critical depth rule and critical depth. This makes converted projects noisy and harder to read. They should list only what differs from the defaults.

The existing parameterized suite, ExampleProject, converts each example's input.dat and sounding.cpt with projectText and checks that the converted deck gives the same report. That guards correctness but says nothing about how lean the written file is. I want a check that default-valued keys stay out of the text, both in the loading section and among the options. The writer probably needs to compare each value against its default before emitting it, and the loader must still fill the same defaults back in. ConvertedDeckGivesTheSameReport already covers that round trip.

For the test I search the text for each key as it would appear at the start of a line with its default value. That is type = "compression", tension_reduction_factor = 1 with a trailing space, icp_drained_clay = false, long_pile_option = false, plug_condition = "computed", critical_depth_rule = "density" and critical_depth = 0 with a trailing space. The leading newline keeps one key from matching as a suffix of a longer one. The trailing space on the numbers should keep values like 10 or 1.5 from matching. I run it over every example, so examples using non-default values, such as the tension case, are checked too.